A runner that drives the manual clock as a discrete-event machine cannot tell when the simulated kernel has settled. It has no way to know whether every kernel thread is blocked in a wait with no DPC or work item pending, and no way to learn when the next timer or wait time-out falls due. Without that, it must guess or sleep instead of jumping straight to the next event.

The clock today can only be moved by hand, through Advance and AdvanceTo. I want two queries beside them. The first reports quiescence: every live thread record other than the caller's is in a dispatcher wait, and the DPC and work-item queues are empty and nothing is running from them. The second returns the earlier of detail::NextTimerDue and detail::NextWaitDue, read under the dispatcher lock. That needs a live-thread set kept with NewThreadRecord and EndThread. It also needs a service flag, because DPC threads, the work-item worker and threads parked for good idle outside dispatcher waits and would otherwise keep quiescence false for ever. Their queues are read directly instead.

Lock order matters here. The work-item lock is never taken under the dispatcher lock, so I check WorkItemsIdle before and after the locked section. Inside that section I check the threads and dpc::QueuesIdle together, so a routine cannot wake a thread between the two looks. I use CurrentThreadIfAny so the query does not create a record for the caller. The test should pin several cases. A waiter leaves the machine quiescent and a spinning thread does not. An ended thread stops counting, and a running DPC blocks quiescence. NextDue follows the earliest of a timer and a sleep time-out.